When a key such as End is pressed before the quiz board has finished building, the board scrolls, but the entries and heading labels built afterwards are placed as if the board were still at the top. They end up out of line with the entries made earlier: boxes jump, overlap or leave gaps, and whatever is revealed or moved later is placed wrong too. Entries built at any time should sit where the scrolled content puts them, in one even column with the rest, wherever the board has been scrolled to.

The board is built in pieces. `buildEntries` and `createHeadingLabels` run over a range of entries and place each control at the rectangle from `entryPlan` or `headingPlan`, passing it to `createAt` as client coordinates. Those plans are content coordinates, so they equal client coordinates only while both scroll positions are zero. Once the user scrolls before building is done (End pressed before the board first shows is enough), every later control lands off by the scroll offset. Controls made earlier were shifted by the scrolling; the new ones were not.

The fix I want is to shift each planned rectangle by the content origin, which is the negated horizontal and vertical scroll positions from `GetScrollPos` on the board. I'll add a small helper for that, plus `movedBy` overloads for a single `BoardRect` and for a whole `EntryPlan`. The plan overload goes through the clue, explanation, play, stop, number, both boxes and both verdicts. I'll read the origin once per `buildEntries` call. The headings move the same way. An alternative is to create the controls at plan positions and then scroll them with `ScrollWindowEx`, but that is clumsier and would also move things already placed. I have to watch for one catch: if `EntryPlan` gains a rectangle later, the list in `movedBy` must grow too.

Elsewhere the picture code has the same mistake. Revealing the answer picture computes its position in content terms, and moving a picture shifts it from where it stands now by the planned offset. They should derive the origin from a control that only ever moves by scrolling, such as the entry's first answer box or the picture itself, through a shared `contentOriginOf`. Deriving it that way means they don't depend on the scroll bar's reported position. That work belongs with this change.

For testing, the harness needs to stop once the main window exists and before the board shows. That way the test can post VK_END and then wait for the board to settle. The test should use a long quiz such as 90 entries, confirm the view sits at the maximum scroll, and check that every answer box shares the first box's x and lies exactly 25 pixels per entry below it.